The shape interpreter tests use names like Diagonal_FollowsTheFlips or Arc_SectorAndChordCloseTheQuarter, with an underscore between a subject and a claim. GoogleTest asks that test names contain no underscores, because it joins suite and test names with underscores to build class names, and distinct tests could then collide. The other test files are being brought into line in the same way. These names should become plain CamelCase sentences that still say what each test checks and read naturally. Behaviour and test bodies stay as they are.

Each TEST in this file under the ShapeInterpreter suite is named in a "Subject_Claim" form: Diagonal_FollowsTheFlips, Ellipse_QuarterTurnOfAStepAngle, Silhouette_StopsAfterTheFirstFigure, CurrentPoint_IsTheDocumentOriginAfterAClosedPrimitive, the four Arc_ tests, MemoryPoints_, Walk_, Result_, ArrowLines_, DragOutline_, Rectangles_, RoundedRectangle_, OctagonAndCross_ and RunShapeSteps_. The underscore works as a visual separator, but GoogleTest builds a class named from suite, test and a suffix joined by underscores. With underscores inside the names, two different suite and test pairs could produce the same identifier. The framework's own guidance is to avoid them, so I am removing them here as in the sibling test files.

The plain fix is to delete the underscore and join the two halves. That works for most names, such as SilhouetteStopsAfterTheFirstFigure, WalkEndsAtTheSpansEnd and RoundedRectangleRadiusIsScaledAndClipped, because the subject already works as the grammatical subject of the claim. Two names do not read well once joined, so I rephrase them instead. Ellipse_QuarterTurnOfAStepAngle becomes EllipseTurnsAQuarterForAStepAngle, which states a behaviour. Arc_EqualReferencePointsDrawTheWholeEllipseFromTheTop becomes ArcWithEqualReferencePointsDrawsTheWholeEllipseFromTheTop, because a bare join would put "Arc" in front of a plural verb. The arc tests keep the Arc prefix, even where that gives ArcCatalogueArcStartsTowardTheTopRightCorner, so they still sort and filter together.

I could instead have split the subject off into its own suite, for example an Arc suite, but then the ShapeInterpreter suite would break up and the filters grouping these tests would change more than needed. Prefixing stays closer to what the names say today, so I am choosing that.

The test bodies, fixtures such as kUnitEllipse, and helpers like Program, Draw and Frame stay exactly as they are. Only the names inside TEST() change, so what is checked stays the same. One thing to watch is that every new name is still unique within ShapeInterpreter. Removing an underscore could in principle merge two names, but the joined names here are all distinct, so no clash arises. Names that already had no underscore are left alone.

Outside this file, anything that refers to these tests by name probably needs a look. That includes a --gtest_filter pattern in build or CI scripts, a list of known-flaky tests, or documentation that cites a test. A pattern like ShapeInterpreter.Arc_* would quietly stop matching, while ShapeInterpreter.Arc* would still match. The same kind of rename is happening in the ShapeProgram, StorageAllocer and NumericRoutines files, so any such references should be searched for across the whole set at once.

No new test is needed, because the change is to names and not to behaviour. What should hold is that the file still builds, that listing the tests shows every ShapeInterpreter name without an underscore, and that the same number of tests runs with the same assertions as before. A quick check that no "ShapeInterpreter, " line in the file is followed by an underscore in the test name would catch a rename I missed.